Two wizard test files each carry an identical private copy of the helper that builds a DX card's archive lines, one good copy and one with a byte flipped inside a transaction. The duplicates can drift apart. Both files should use one shared definition.

Today each test file defines, in its anonymous namespace, a DxArchives struct and ArchivesOf(letter). The function reads the card blocks for the letter and joins their lines into the good archive. It then copies that into the tampered archive, sums the line lengths of every block before the first 'T' block found by FindBlock, and XORs the byte 60 characters past that offset with 1. The two copies match word for word, so a fix to the tamper position in one file would silently miss the other. I am moving the struct and function into a shared support header next to Zt4Samples and including it in both files. I am not turning this into a fixture method, because both files call it as a plain free function.

The shared version has to keep the exact behaviour, the same offset and the same single-bit flip. Existing tests expect verification to reject the tampered archive and accept the good one. The new header needs the includes for CardBlock, ReadCardBlocks, JoinLines and FindBlock, probably from dx/CardCsv.h, and it must not sit in an anonymous namespace, or each file would get its own copy. It also should not clash with other helpers. The existing good-versus-tampered tests in both files should still pass unchanged, which shows the move kept the behaviour.